In one client test, the wait for the episode link on the play page beside the player can time out after a pin and a hand-off. Its timeout is stretched to 60 s with a note that this is not yet understood. The test should pass reliably within the usual 20 s. Several test files also keep identical copies of the free-port helper, which should live in one place.

The flaky test polls `pages.click(...)` directly inside QTRY_VERIFY2_WITH_TIMEOUT. The click script clicks the element once and returns whether the element exists. The wait checks its condition once more at its end, and by then the page is probably already navigating away because of the click. So a click that has already landed can read as false and keep the wait going. That is likely the unexplained slowness. Another test already avoids this with a local `clickOnce` lambda that latches `clicked` once a click succeeds. I'll move that lambda into DevToolsClient as `clickOnce(view, selector)`, returning a `std::function<bool()>` that captures `this`, so the client must outlive it. I'll use it in both tests and bring the episode wait back to 20 s.

`freeLoopbackPort` is copied into three test files with the same QTcpServer probe. I'll define `FreeLoopbackPort` once next to the DevTools client, declare it in its header, and drop the copies and their QTcpServer includes. A test should show the title and episode waits passing after the pin and hand-off paths within 20 s.